Message boxes and log lines from the pattern list (the "index??" warning in Locate) go straight to a Reporter. The SGML parser and file loading do the same. Reports therefore take several paths. All reports should pass through the virtual machine's single diagnostics path, so they are handled consistently and tests can capture them in one place.

TPatternList holds a const Reporter& and calls MessageBox on it when Locate finds a sheet index above 200. TSGMLParser and the text-loading functions also hold a Reporter directly. The virtual machine hands out its Reporter through Report(), so every component talks to the raw sink. I want a TDiagnostics object to own the reporting API instead: LogLine, MessageBox, and an error report. The machine will build its TDiagnostics from the Reporter and expose Diagnostics() in place of Report(). I could keep Reporter and add methods to it, but wrapping it keeps the sink as plain output and puts the policy in one place.

For the pattern list, the header forward-declares TDiagnostics and stores a non-const TDiagnostics& instead of the const Reporter&. The source file includes vm/Diagnostics.h. The Locate warning keeps its text. Every construction site must change: the sprite tests, the pattern-sheet tests and the fuzzer now build a TDiagnostics from their Reporter first. Tests that caught boxes through SetMessageBoxSink switch to SetSink over TReport. A test should pin down that the Locate warning still reaches that sink with the same text.